When a chart label is placed near the right edge of the plot, such as the time-and-value label the Review page shows for a cursor click, its long text runs past the plot onto the frame and axis area. The label should end at the plot's right edge so the chart's margins stay clean and readable.

Today the NTGraph label is drawn from its anchor point with no regard for where the plot area ends. A label anchored at x 8 on a 0 to 10 axis has only about a fifth of the plot width left. With text as long as "10 Dec 2026 16:00:22:625417µs = 61.52900", which is what the Review page builds in chartClicked, the text carries on into the margin. I need the label's drawing to stay within plotRect() horizontally. It can either be clipped to the plot or pulled back inside. I'll settle that in the paint code. Either way nothing may be painted right of plot.right() or left of plot.left(). I also need to check that the copy-to-clipboard picture follows the same path.

The test sets up a 600 by 200 graph through ChartDispatch. It sets the range, then the label's index, colour (red), text, position and visibility, then grabs the widget. It counts strongly red pixels, meaning red at least 100 and green and blue at most 60. The test requires some of them to fall within the plot's left and right bounds inclusive, and none outside. Requiring some inside keeps the test from passing on a label that disappears entirely. The check is horizontal only, which matches the bug.